The file-selection and write-failure tests leave several promises of the logger unchecked. Disk limits handed over before a restart (a total-size cap or a free-space floor) could delete the very file the logger is about to continue. Retention could judge age by modification time, which tools can set back, instead of creation time. After a failed write, the exact loss note and the counters from GetLogerStatus are not checked. A partial line can also end up in a file that another writer appended to. Each of these should be pinned down so that none can regress unnoticed.

Today the NameSelection table runs the host with "init-record" alone. Every row therefore starts without disk limits. The row about modification versus creation only sets the times back 3 days, inside the 5-day retention passed to init-record, so it would pass even if age were read from modification time. I want that row to push modification 10 days back, well past retention. The file must still be continued because it was created today. Then the row actually separates the two clocks.

The bigger gap is limits handed over before the start. The host already accepts "limits RETAIN TOTAL_MB FREE_MB SYNC_LEVEL", so I give each row an optional argument list, empty by default, and prepend it to the init-record call. Two rows use it. One has a 3 MiB newest file of today under a 2 MB total cap. The other has a tiny file under a free-space demand of 2147483647 MB, which no disk can meet. In both, the expected outcome is that T1 grows. Enforcing a limit at a restart must never delete the file about to be continued. Otherwise the first record after a restart would land in a new id and the old file would vanish.

In the Opening test that replaces the file by a directory, the error line is only checked for containing the count. I tighten it to the full text ending in "record(s) lost before this line: File exists". I also add a second record after waitForNextSecond, so that a once-a-second look has already found the file before it is swapped. That way the failure comes from the look noticing the replacement, not from the first open.

The failed-write test carries the most reasoning. The current version sets RLIMIT_FSIZE just past the file's size, writes two records, restores the limit and writes three more. I fold that into a lambda, cutShort, so I can repeat it. After the first run I read GetLogerStatus, which means including the header that declares it. Two records are written ("before" and "after"), two are lost, the last errno is EFBIG, and both the file size and the log-byte count equal the real size on disk. Then I add the harder case. After a look has seen the file, another writer appends "other\n". That write has not been seen at any look yet, so the logger cannot know where its own partial line begins. Truncating back to its remembered end would destroy the other writer's line. The wanted behaviour is to leave the piece in place and end it with a line feed.

The expected file then has eight lines. The first loss note says 2. Next come "after", "looked", and "other". After that comes the piece that fitted, which starts with '[' and is 20 characters long, since the limit was size plus 20, not counting the line feed that ends it. Then a loss note saying 1, and "after". I match the notes with a regular expression anchored at both ends, so the timestamp, level and full message are all fixed.

Finally, the Retention test writes its files at the real now. Age there should come from creation time too, so I set each file's access and modification times to now plus the row's age with utimensat, skipping the link as before. A file that expires must still go, and one that does not must stay, whatever its modification time says. These tests probably fail until the logger's restart limits and age check are looked at.